The channel-reply decoder takes the index and item count of the window's instrument-type box, and it reports its result as whether to "show the custom group". Both tie a gateway-level decoder to one form's widgets: callers without that box must invent a count, and the result field names a UI effect rather than what the reply says. I want the decoder to need only the instrument type already known for the channel. Its result should say plainly whether the channel is the custom meter. The window, the simulator tools, the checkers and the tests should keep behaving as they do now.

Today DecodeChannelReply takes the reply text, the current instrument type and an instrument count. After reading the settings and coefficient records, it takes the decoded instrumentType, or the current type if none was decoded. It folds anything below zero or at or past the count into -1 and sets showCustomGroup to type == 0. If that is false, it returns before the ZDY parsing rows and the CAMD read commands. TForm1::DecodeChannelReply feeds it ComboBox17's ItemIndex and count. It then uses the field only to toggle GroupBox13.

The count exists only to decide whether an index is "in the list". But the gate asks one question: is this the custom meter? An index equal to the custom-meter entry is never out of range, so the range clamp cannot change the answer. Every out-of-range value, whether 14, 20 or -1, already compares unequal. So I can drop the count. I will take the known type as a Selection from setting_lists.h and compare against kCustomMeter. The expression becomes instrumentType.value_or(knownInstrumentType.index) == kCustomMeter. Using the named constant instead of a bare 0 also documents which list entry is meant. I also rename the field to customMeter, because the records it guards belong to the custom meter, not to a group box. The comment over the gate will say so.

I considered keeping the count and only renaming, but that leaves every non-UI caller passing a number it does not care about. I also considered passing the whole combo box, which is worse. A Selection is already the vocabulary of the setting lists. Passing it keeps the gateway code free of widget types. The window's call still passes ItemIndex(), which probably converts to a Selection through that type's constructor; that is worth a look when building.

All readers of the field have to follow the rename. The window sets GroupBox13 from reply.customMeter only when it has a value. The channel query in the simulator tests maps it to v.customGroup. The field dump labels it "custom group shown". The whole-reply checker requires it and gates the address bits, working mode, rows and commands on it. The record-walking checker expects it unset when the reply is invalid or the decode stopped early. Against a type it still computes from currentInstrumentType and instrumentCount, it expects it equal to type == 0. That checker keeps its own clamp; it is an independent oracle. Those checkers and the simulator tests are where I will look for knock-on updates.

The edge cases stay as they are. A reply without QQ leaves the field empty. A failed conversion before the gate leaves it empty. A decoded type overrides the known one, and the first HART record wins. A decoded 3, 14 or -1 gives false and skips the custom records. A known type of kNone or 20 with no HART record gives false, and kCustomMeter gives true. Nothing past the comparison changes, so the ZDY and CAMD decoding is untouched.

The decoder test mostly needs the rename. The expected replies, the probe list and the cut-at-every-length gate check read customMeter. I keep the cases that pin the gate: a custom type showing it, type 3 skipping later records, 14 past the list, -1 as no selection, the known type deciding when no type is decoded, and 20 giving false. The stop-at-failure cases still expect the field true before the bad ZDY or CAMD field. The truncation sweep still expects it only when the reply is valid and the type record was reached or the known type is custom.